The shared record-contract test suite covers currencies, plans, price bands and other subscribable records, but it does not cover products or the items that make up a product. That leaves the product tables' insert, update, select and filtering behaviour unchecked, so a regression in how products or their items are stored, or in which filter values are refused, would go unnoticed. Products and their items should go through the same generic contract checks as the other record types, with sample data that satisfies their dependencies on price bands and songs.

The test header I am working in specialises a RecordContract template for each record type. Each specialisation says how to build its tables, how to make a numbered sample, how to change a record, which insert, update and select statements it is expected to issue, which HTTP parameter finds a sample, and which filters must be refused. ClsPriceBand and ClsPriceBandItem already have specialisations. ClsProduct and ClsProductItem have none, so the generic suite never runs against them.

Both product types depend on the same fixtures. A product points at a price band through idPriceBand, and a product item points at a product and at a song. I want one shared helper for that base. It builds the price band item tables through the existing RecordContract<ClsPriceBandItem>::CreateTables, which I expect leaves band 1 in place. It runs ClsProduct::Upgrade(0, 1) and ClsProductItem::Upgrade(0, 1). Then it creates a minimal Songs table with only an id column and fills it from Subscribables. The id is the only song column these tests rely on. Copying the ids from Subscribables is my guess at how songs 1 to 8 come to exist, and I still need to check that the price band setup really seeds those rows. Sharing the helper is better than having each specialisation build its own tables, which would repeat the dependency wiring in two places.

For ClsProductItem the tables also need a parent product, so CreateTables inserts product 1 directly with SQL. Samples use idProduct 1 and idSong n, and Change moves the item to song 8. Two things need checking here. Samples must stay within songs 1 to 8 if the item table enforces those foreign keys. The suite must also tolerate Change producing a duplicate song if some sample already uses 8. Items are found by idSong. The refused filters are an unknown "directory" parameter and an injection-style idSong value.

For ClsProduct the samples put an apostrophe into the name, which checks that names are bound as parameters and not spliced into SQL text. Each sample also gets a distinct appleCode and stripeCode, so finding by appleCode matches exactly one row. Change appends to stripeCode. Products appear to skip unknown parameters instead of rejecting them. So the refused filters here are only bad values: an injection string for idPriceBand and a non-integer id of 1.5. I will note that asymmetry with product items in a comment. I also want a comment saying the product contract covers only the product's own row, since items have their own suite.

The statements the suite should pin down are the exact column orders. Inserts carry id first. Updates put id last in the WHERE clause. Selects list id, then the record's fields. The tests should confirm that round trips preserve every field, that the filters find exactly the intended sample, and that the listed filters are refused. I also need the data/product.h include, and the suite that instantiates these contracts must list the two new types.